When a check finishes or is interrupted, the caption shown to the user puts the document name first and then either the counts or the stop row plus the counts. That text is too long for the window's title bar and gets cut off. The caption should be short enough to fit: a completed check shows only the error, warning and hint counts, and an interrupted check shows the row it stopped at out of the total rows.

Right now kCaptionCompleted is "%1 проверен: %2", where %1 is the document and %2 is the kOutcomeCounts string. kCaptionStopped is "%1: проверка прервана на строке %2; %3", which carries the document, the stop row and the counts. Putting a document name in front of the counts makes the caption too long for a title bar. I also don't need the name there, because the title bar probably already names the document. So I'm dropping the name and making the captions self-contained. kCaptionCompleted spells out the three counts itself as a capitalised sentence, so it no longer nests kOutcomeCounts. kCaptionStopped becomes "Проверка прервана на строке %1 из %2", with the stop row and the total number of rows. The counts are left out of the stopped caption; the fuller outcome messages can carry them. kCaptionNotChecked keeps its document placeholder, and its comment needs to say so now.

The placeholders have changed both in number and in meaning. Every caller that formats these two captions has to be updated to pass the counts, or the stop row and the row total. I still need to find those callers, and they probably need the total row count available to them. kOutcomeCounts stays as it is, since the outcome texts may still use it. A test should pin down the formatted text of both captions, including that the stop row and the total land in the right slots.